WebKit currently stores the web views' data, including the local storage that holds the chosen theme, and their caches in its own default places, outside the program's folders. These should live under the program's data and cache directories instead. Existing installs must keep their stored theme after upgrading.

Today the shell gets no storage paths, so WebKit falls back to $XDG_DATA_HOME/vorlix, which is named after the program rather than the identifier. The data directory itself comes from app_data_dir, which uses the identifier. I want web data at "webkit" inside the data directory. The cache should be "webkit" inside $XDG_CACHE_HOME (else ~/.cache) joined with the identifier, falling back to the data directory's "cache". I'll move the inline absolute_env lookup into shared xdg helpers so data_home and cache_home follow the same rules. Then run computes these paths before GtkApp::init and passes them through ShellOptions.

Simply switching the paths would lose every existing theme, so there also has to be a one-time move of the old folder. It skips when the old folder is missing. It also skips when the new folder already has contents, though an empty new folder, which WebKit may leave behind, counts as free. Only the copy holding the data-directory lock may move it, and it must do so before any page starts WebKit. A failed move is logged as a warning and is not fatal. The test should prove three things: a stored dark theme survives the move, the page renders it, and nothing is written outside the program's folders.